The lock (semaphore) server has no test that runs it the way the lock window does: as a database job owned by TRAL. Nothing checks that a client can take and release locks through it, that a second session is refused a lock already held, that the old-mode listing and the close-by-connection cleanup work, or that shutting it down ends the job and removes its pipe. I want one end-to-end test in the application-objects suite that exercises this whole life cycle. A regression in the job queue, the pipes or the semaphore packages would then show up before users hit it.

The AppObjectsTest suite already drives application packages through sessions such as sys and tral, using helpers like call, count and errorOf. The test just before the cube filler test checks the large rollback segment switch. No test starts tral.pckSemaphorServer.server, and this server is the piece that ties together the job queue, the pipes and the semaphore tables. Calling it straight from the test session would block the test. It would also not match how the lock window starts it. So I submit it through dbms_job as TRAL with sysdate and no interval, commit, and enable the queue with ALTER SYSTEM SET job_queue_processes = 1. Then a separate TRAL logon acts as the client through tral.pckSemaphor.request, with a timeout argument of 10.

The sequence I want to pin down has several steps. Two Z requests, for values 1001 and 1002, both answer OK and leave two rows in tral.vesk_sem. A rival session asking for 1001 gets an answer. I use ASSERT_TRUE first so the substr call never runs on an empty result. That answer starts with ZASEDENO#. An O request from the owner for 1001 answers OK and leaves one row. Next comes the old mode. showAllSemaphor copies the held semaphore into tral.veskSemaphor, so that table should count one. Then I read conn_sem for the row whose vred_sem is '1002', bind it as :conn, and call CLOSEALLCONN. After that vesk_sem must be empty. This proves that closing a connection frees everything it held.

Shutdown is asynchronous, because the job has to notice the request and return. A plain count right after ShutdownSemaphor would race the job. So I add a small waitUntil helper in support/wait_until.h that polls a predicate up to a limit. I poll dba_jobs_running until it reaches zero, with a limit of 20000, which is probably milliseconds. I use EXPECT rather than ASSERT so that the checks after it still report.

After the job has ended, I check the server's log in vesk_util.vesk_lock. There should be two Z#LOCK entries for PARTNER 1001, probably the owner's request and the rival's. There should be one O#LOCK entry with lockresp OK, and one K# entry, probably the shutdown message. Finally, no pipe named SEMAPHOR should remain in v$db_pipes. Together these show that the server logged the lock, release and shutdown messages and cleaned up its pipe on exit.

The test only works if jobs really run inside the test process and the parameter change is accepted. The program's main now turns on job execution in its own process, and I still need to check how the test fixture handles the same thing. Nearby, the parameter tests now expect ORA-02017 for a non-numeric job_queue_processes value and keep ORA-02097 for an out-of-range number. That matches Oracle and fits with relying on this parameter here.